The unit 6 lesson-play tests describe each lesson with a struct named as a "spec". That reads as if it were a test specification or a formal contract. It is not. It holds the data the scripted student uses to play one lesson end to end: entry point, lesson number, title, screen readers, and a prefix for the PNG files it saves. In the Google Test file the word also blurs with the test cases themselves. I want the struct and the three per-lesson factory functions renamed so the name says what the object is. Behaviour must stay exactly the same.

The struct in the shared unit 6 test header is declared as LessonSpec. Its comment describes one lesson played end to end by the scripted student. That covers concept screens, one worked example, practice answered right and then wrong, an explanation, and a five-problem lesson test. The fields fit that comment. There is the lesson's main function pointer, the lesson number, the title, the callbacks readProblem, readBox and explanationEnd, and a prefix for the saved problem PNG. In this test file, addingSpec, multiplyingSpec and dividingSpec each fill one in for Adding and Subtracting Polynomials, Multiplying Binomials and Dividing Polynomials. The tests pass the result to playEndToEnd and explainUnitTestItems.

The trouble is the name, not the behaviour. "Spec" suggests a specification that is checked against, but the object is a script of what to play and how to read the screen. In a gtest file "spec" also blurs with the tests themselves. "Plan" fits better. The struct lays out how the lesson will be played, and the header comment already reads like a plan. I am renaming the struct to LessonPlan and the three factories to addingPlan, multiplyingPlan and dividingPlan. I considered keeping the old name as an alias to ease the move. The struct is local to these lesson tests, so a clean rename is simpler and leaves no second name hanging around.

Some things have to change with it. The fixture Unit06LessonTest in the header takes the struct by const reference in answerWhenAsked and explainThrough, and its parameters are called spec. Those become plan, and so do the member accesses such as plan.readProblem, plan.readBox, plan.explanationEnd and plan.prefix. The lambdas capture by value with [=, this] or [=], so the capture simply follows the renamed parameter. Other helpers in that header probably take the struct too, and I will go through the rest of it. In this file the changes are the three factory functions, their local variable s (the type changes, the variable name stays) and each call site in the six TEST_F bodies. playEndToEnd and explainUnitTestItems are probably declared in the header against the struct type. They need checking so the signatures match.

There are few edge cases in a pure rename. I must not touch string contents. The PNG path is still built from the prefix field, and field names such as main, lesson and title stay as they are. I will also search the other test files in the project for any remaining LessonSpec uses so nothing fails to compile.

No new test is needed. The existing end-to-end tests for the three lessons, and their "explanations end in the answer" tests driven by seedsOfKinds, are what pin this down. They must compile and pass unchanged, showing that the rename altered no behaviour.